Two gaps in the add and test jobs need tests. First, when the archive lives inside the folder being added and the include patterns match it (for example `*.zip`), the archive can end up inside itself. It should be left out, and the rest of the add should still succeed. Second, verbose jobs should report every file, the way Info-ZIP does:

- Adding prints lines like "added: name (deflated N%)" or "added: name (stored 0%)".
- Testing prints a line for each entry that passes.
- Quiet runs stay silent.

The existing test `AddingKeepsEntriesFreshenUpdateAndMove` covers freshen, update and move, but nothing covers self-inclusion. Source collection only matches patterns. So an archive sitting under the root with an `*.zip` include is picked up like any other file. The engine fix compares device and inode against the existing archive when there is an old archive. That is sturdier than comparing paths, which can differ by relative form or links, and it skips stream sources. In the test, I copy the archive to `src/self.zip` and run an add with `*.zip` pointing at that same file. I expect a result of 0, since nothing else matches, and `listNames` must not contain `self.zip`. Afterwards I remove the file so the move step that follows sees the folder as before.

For verbosity, `runAdd` now sends a message at level 0 after each entry is written. The percentage is 100 minus csize times 100 over usize, clamped at zero, and an empty file gives 0%. In the new test, a.txt is 4000 bytes of pseudo text, so I only check the "added: a.txt (deflated " prefix; the exact ratio depends on the level mapping, which is also shifting. The empty b.txt gives exactly "added: b.txt (stored 0%)". The test also relies on a before b in the message order, which probably follows source ordering; worth confirming.

On the test side, verbosity 0 must produce no messages. Verbosity -1 must produce two, one per tested entry, so the test pins that whatever `ctx.verbose()` does treats -1 as verbose. I still need to check how it reads negative values. Copying the harness lets the test job reuse the archive the add just built.